When settings are restored from a backup, the box reconnects to the broker only if the broker settings differ. If the backup brings different device types, nothing reconnects. The old subscriptions and the old reading of device descriptions stay in effect until some later reconnect. A restore that changes device types should reconnect in the background, just as it does for a new broker.

Right now Admin::RestoreSettings sets brokerChanged only when the restored MQTT section differs from the current one. App::RestoreSettings calls connection_.Connect only on that flag. Device types decide which topics the connection subscribes to, for example a "Level" property under the devices path, and how device descriptions are read. So a backup with a new DeviceTypes map is stored but never applied to the live connection. The fix is to widen the condition: reconnect when MQTT or DeviceTypes differ. I rename the flag to reconnect because it no longer means only a broker change. Comparing the maps needs equality on config::DeviceType, and I add a defaulted operator== for that. I also update the App comment. I keep a single reconnect instead of adding a separate resubscribe path, because Connect already rebuilds everything from the settings.

In the test, restoring the same backup again must still leave the build count unchanged, and the earlier sleep-and-count check already covers that. Then I add a "Sensor" type with Property "Level" to the backup and restore it. The test should wait until exactly one more build appears. It should then confirm that the broker's subscriptions include "other/v1/server/devices/+/Level", which proves the new connection uses the restored types.